Some writers put a `startxref` offset that lands on the blank line just before the `xref` keyword. The raw revision scan should still find that classic cross-reference section and its trailer, and report the revision where the keyword actually starts, rather than losing the revision.

`syntax::scan_raw_index` builds a list of revisions from each `startxref`. Each revision gets an offset and, for a classic table, a parsed trailer. I expect it reads the section at exactly the offset it is given, so a value one byte early, on a newline, probably misses `xref` and leaves the revision without a trailer. The fix is to skip whitespace from the stated offset before looking for the section, and to record the offset of the keyword itself. I prefer that to searching backward or forward for `xref`, which could pick up an unrelated section. The exact scanner code still needs a look.

The test goes in the `ChainOrderCyclesAndLimit` group. I build a `table_file` whose section begins with a newline. I first assert that the text after `startxref` is "9\n", so the fixture really points at the blank line. Then I check that there is one revision, that its offset is 10, and that its trailer is present. The existing depth and no-%%EOF cases should keep passing.